A picture can be loaded only by naming a regular file. It cannot be read from a pipe, a device, standard input, or bytes the caller already holds in memory. Even for an ordinary file, the bytes are fetched more than once: the PNG reader reopens the file by its path, separately from the bytes used for recognition, details and failure wording. Loading should read any input once and use those same bytes for every step, so that streams and in-memory data work like files. Details and explanations of a failure should match the page that was actually read.

Today each format's hooks in the format table take a raw byte span. That covers `details`, which reports things like PNG bit depth, PCX bits per plane, the ILBM display mode and XPM values, and `explain`, which words a failure in the file's own terms. `png_load` works differently: it takes a path and hands it to `load_png`, which opens the file itself. In the library file, `MappedFile` maps a path read-only only when `fstat` reports a regular file with a nonzero size. Anything else gets an empty span. A pipe or standard input therefore gives the hooks nothing, and a stream that can be read only once cannot be read twice anyway.

The fix follows from that. Loading should obtain one span for the whole job. A regular file is mapped, a stream is spooled to a private temporary file and then mapped, and caller memory is taken as it is. Every step reads from that span. So `LoadFunction` and `png_load` change from a path to a byte span, and `load_png` has to accept a span too. I still need to check how it reads today and whether its callers elsewhere pass paths.

For the table hooks I could add the span plus a separate argument for the page's properties. Passing one `Page` reference is better, because `page.bytes` and `page.props` travel together and future per-page facts need no new signature change. ILBM is the format that needs more than bytes. `ilbm::walk_chunks` now takes `page.props` alongside the bytes, in both `ilbm_details` and `ilbm_explain`. What exactly the props carry is probably the page selection within the file, and I should confirm that in the ILBM walker. PNM, PCX and PNG bind `page.bytes` to a local `file`, and XPM passes `page.bytes` straight to `xpm::file_values`, so their bodies stay as they are and nothing else in them changes.

The edge cases are the existing guards, and they must hold with spans from any source. `pcx_details` falls back to `picture.Depth` and `pcx_explain` returns an empty string when the data is shorter than `pcx::kHeaderBytes`. `png_details` reads IHDR fields only when at least 29 bytes are present. XPM returns early when `xpm::file_values` finds nothing. ILBM's explain returns empty without a BMHD chunk. An empty stream spools to an empty file, and mapping zero bytes may fail, so the loading code has to turn that into a readable error rather than a crash. In-memory bytes are never unmapped, and the moved-from `Input` clears its mapped flag.

Several other pieces change with this. The `FormatEntry` declarations and `LoadFunction` move to the new signatures. The mapping, the progress scope, the per-module call lock and `Image::State` leave the library file for the new loading file. That file needs its own `relay_progress` reference or a shared declaration, which I need to check. Module jobs that still read by name get the spool path or a placeholder name for memory input.

A test should load the same PNG from a path, from a pipe on standard input, and from a memory buffer, and expect identical pixels and details, including the transparency note. It should also check that a truncated PCX and a short PNG still produce details without reading past the end. For ILBM, the explanation and details should follow the selected page's properties. An empty pipe should give a clear cannot-read error.